The custom controls in our dialogs only work with a mouse. Tab never reaches the on/off switches, and Space does nothing on them. Buttons whose hover look is animated give no sign of keyboard focus, so a keyboard user cannot tell where they are. The wanted outcome: Tab stops on each switch, and Space flips it the way it flips a normal check box. Any control that brightens on hover should also brighten while it has keyboard focus, and dim again when focus leaves. Clicking with the mouse should not leave controls looking lit.

Today every animated control in this file reacts only to Enter and Leave. AnimBgButton::eventFilter ignores anything that is not an Enter or Leave on its target. It fades the background, the outline and, when glowFade.on is set, the glow, and then returns true. It also returns true when the target is disabled. HeaderButton fades its opacity to 1.0 or 0.0 on those two events. AnimButton fades to 1.0 or 0.5, but only for its own button. CustomCheckbox toggles only on a MouseButtonRelease inside the track's rect, and the track never takes focus. That is why the keyboard has nowhere to land and nothing to show.

I want focus to drive the same animations that hover drives, so I'll put that rule in one small helper, hoverChange. It returns 1 for "in", -1 for "out" and 0 for anything else. Enter and Leave map as before. FocusIn counts as "in" only when the focus reason is a keyboard one. The focus-mark work decides that through FocusMark::byKeyboard, so mouse clicks do not leave buttons lit. FocusOut counts as "out" unless the widget is still under the mouse, so tabbing away from a hovered button does not dim it while the pointer sits on it. Routing all three filters through this helper is better than overriding focusInEvent in each widget. These filters watch widgets they do not own, and a style-sheet :focus rule cannot drive the property animations.

The main trap is the return value. The old filters swallow Enter and Leave, which is fine. If I swallow FocusIn or FocusOut, the button never learns its focus changed, and its own painting and the focus mark break. So AnimBgButton returns !focusEvent, both in the disabled branch and at the end. HeaderButton and AnimButton return true only for Enter and Leave and let focus events through. For a disabled target, hover events are still eaten without animating, and focus events still pass through.

For the switch, the track gets Qt::StrongFocus so both Tab and a click focus it. The filter then accepts either the existing in-rect release or a Space key press that is not auto-repeat. Holding Space should not make the switch flicker. I consume the key press so Space does not also go somewhere else, such as a default button. The mouse path keeps falling through to QObject::eventFilter as it does now. Both paths share the same state flip, animations and checked signal.

Other parts of the same work sit outside this file. The dialog frame creates the focus mark for each framed dialog. The server cards in the list become tab stops, with Space or Enter to choose and arrows to move between cards, using the same keyboard-only rule for their own fade. Those pieces follow the same pattern, so I keep the helper's meaning plain enough for them to match.

The test should open the settings dialog in its repair mode and Tab until the "reborn" track has focus. It should check that the mark is on that track and visible, then press Space and confirm the switch is checked and the setting is true. A mouse click on the track should hide the mark. Escape should then close the dialog as rejected, and the switches file should not exist afterwards.